Exporting, printing or previewing a hourglass, fan or descendant/ancestor chart draws straight from the chart on screen, so what is printed can't be rebuilt apart from the window's live data. Charts should be rebuildable for export from their own settings and a fixed capture of the people and families. That capture must be taken on the collection's thread, so the output stays right even if the collection changes while it is being made.

Today KinshipLinks is built only from a live cPeople and a span of family keys. The constructor reads each person's key and parent key through callbacks while the index is being built, so it has to run where the collection lives and while the collection is unchanged. The chart windows now hand ChartCommands an export source whose factory rebuilds the chart from a people collection and a KinshipLinks. For that, I need to gather what the links need up front, then build them later, maybe on another thread. So I'll add a Snapshot that holds the shared cPersonPtrs, copied key and parent-key strings, and the family keys. A static Take walks people.Item from 1 to Count and stores empty strings where an item is null. A constructor taking a Snapshot feeds KinshipIndex::build from those copies and moves the persons into m_persons.

Copying the strings, not keeping a reference to the collection, is the point: later edits must not reach the build. A test should take a snapshot, change or clear the collection, then check that the links built from the snapshot still match one built from the original. It should also cover a null person slot.